VXCL's ENV command can leave things half done. If it cannot write the environment file, for example because the disk is full, no new variable should reach the registry. If the registry store refuses the value, the environment file should be put back exactly as it was, and a folder made only for it should go away again. In both cases ENV should report failure and change nothing.

Today addToEnvironmentFile creates the environment file's folder with create_directories and ignores the result. It reads the file with readText(file).value_or(""), so an existing file that cannot be read looks empty. Nothing records how things stood before, so a later registry failure cannot roll the file back. I plan to have addToEnvironmentFile fill in an EnvironmentFileUndo as it works. The undo holds the old text, or nullopt if there was no file, and whether this run made the folder. It also fails outright when the file exists but cannot be read. The caller can then undo if the registry write fails: write the old text back, or else remove the file and, if we made it, the folder. Keeping the undo data next to the code that knows the file's layout seems better than having the caller snapshot the file itself. The ENV caller probably needs to change to pass the undo and call it on a registry failure; that still needs a look.

The test should pin down two things. First, with a plain file sitting where the folder belongs, ENV returns 1, VXNEW is not in the registry, and exactly one "Environment Variable" caption appears. Second, with a damaged registry.reg, ENV returns 1, the registry file is byte-for-byte unchanged, and the environment folder does not exist afterwards.